The tournament command and the match command each carry their own copy of the same command-line loop for "--name VALUE" and "--name=VALUE" options, and the two copies have already drifted apart. They word an unknown option differently, and they catch different kinds of setter failures. I want a single shared behaviour for both commands, so that fixes and error wording stay consistent.

In the tournament `parse`, a hand-written loop splits each argument at '=' and looks the name up in a map of setters. If there is no '=', it takes the next argument as the value, and it wraps any `std::exception` from a setter as "name: what". The match `parse` has nearly the same loop. It also collects non-"--" arguments and everything after a bare "--" as positionals, says "unknown option " plus the name rather than quoting the whole argument, and only wraps `std::invalid_argument`. Both spell out the same map type with `std::less<>`.

I'll put a named setter-map type and one option walker beside `parse_duration` and `parse_megabytes` in the shared header. The walker takes an optional positional vector: the match command passes one, and the tournament command passes none, so stray arguments are refused. The header comment says the walker throws `std::invalid_argument` naming the option, even when a setter throws some other exception. That keeps the tournament's broader catch. Each caller turns that exception into its own `UsageError`. Unknown-option wording will now come from the shared code, so any test that checks message text needs a look. Tests should cover both value forms, a missing trailing value, an unknown option, positionals and "--" for match, and a stray argument refused for the tournament.